Two problems in the level editor. When a level the game could not start is saved without a file yet, the editor first asks the author for a file name and only then refuses. The refusal should come before the save dialog, so no name is asked for in vain.

Test play also needs a temporary working folder. When TMPDIR points to a folder that does not exist, the author should be told plainly that the level cannot be tested, which folder is the problem and why, for example that the folder does not exist.

Today `speichern` without a path goes to `speichernUnter`, which builds a suggested name and opens the save dialog. The check with `levelPruefen` and `speichernGesperrt` only runs later, inside `speichernNach`. So the author picks a name and then hears "Die Figur fehlt." I want the blocking check pulled into one helper that both `speichern` and `speichernUnter` call before anything else. `speichernNach` then no longer refuses. It still computes `probleme` after writing, for the "Gespeichert, noch offen" hint. The same helper takes a heading, so test play can reuse it with its own wording.

For test play, the level is written where the game's level start reads it. Qt's temporary path comes back empty when TMPDIR names a missing folder, so the working folder would land somewhere arbitrary. The error the author gets probably says nothing useful about it. I'd rather take TMPDIR directly, falling back to /tmp, and build the template there. On failure I want to explain the cause myself. The folder may not exist, a file may stand in its place, or it may not be writable. Otherwise I fall back to the temporary dir's own error string. These cases are what an author can act on, and the raw Qt message rarely says them.

Edge cases: TMPDIR unset versus set to a missing path, and a writable folder where creation still fails. The explained causes should run in order, existence first, because a missing folder also fails the other checks.

In the tests, I count how often the save-name callback runs, resetting the count in setup. The existing save-refusal test should then show the count is still zero after the refusal. A new test points TMPDIR at a missing folder under the test folder and restores it with a scope guard. It pastes the minimal level "#@$.#", starts testing, and checks that no test play runs. It also checks that the last message is exactly the full sentence naming that folder and "den Ordner gibt es nicht".